When a project with no translation language is opened, the title field on the translation side is still editable, even though there is nothing to translate. Both translation fields should stay disabled outside translate mode, so users cannot type into a translation that does not exist.

In `TEngineValues::loadRow`, `edTranslateTitle` is enabled whenever the selected row is not a variable. Whether translate mode is on plays no part in that. `edTranslateValue` is enabled inside the `isTranslateMode()` branch, so it probably stays off otherwise. The result is that with no translation language, the translate title is live and the translate value is not. The test in `openingLoadsTheFirstItemWithoutMarkingModified` misses this. It checks `!(title && value)`, which already passes when only the value is disabled. I am tightening it to `||`, so the test fails if either translation field is enabled.

The fix is to AND `isTranslateMode()` into the title's enable condition, next to the existing variable check. I could move the title handling into the `isTranslateMode()` branch instead. But then a variable loaded in translate mode would need its own handling there, and a single combined expression keeps the rule in one place. I am also extending the comment to explain the translation-language rule. The source title keeps its current behaviour.